Today every vault tree node carries its full set of texts and numbers as its own public fields, including the document fields that nodes of equal name share on the wire. Large trees therefore cost a lot of memory. Shared document data should be held once per tree, and a tree should be freed with its root even if nobody calls DeleteTree. Copying and editing nodes must keep value semantics. The startup test has to check the vault and second root items through the node's new read interface.

Right now kestTreeItem is a plain value type with public members such as m_Kind, m_State1, m_Name and m_LocalText, plus defaulted copy operations. Code everywhere reads those members directly, this startup test included. I am moving a node's fields behind accessors so that the tree can keep shared document records in one block owned by the root, and a node that sets nothing costs only its links and a pointer. Once the fields stop being members, every direct read has to go through an accessor. In this test that means m_vaultRootItem.Kind() and State1(), and m_secondRootItem.Kind(), Name() and LocalText().

The expectations themselves stay the same. The vault root's kind is kVaultRootId and its State1 is 1. The second root has kind kSecondRootId, its name is LoadString(356), and its local text is empty. The test still compares by value, so the accessors probably need to return values that compare against QString and int the way the old fields did. Other callers in the app, and the other tests, need the same rewrite. Those callers still need a look.